The list checker paces plain requests to each host, but the web engine's page loads run from one shared queue and are not counted against that host's limit, so a site can see more requests at once than intended. A host that answers 429 or 503 is not slowed down, and a long Retry-After is simply capped and waited out. A long wait shows nothing in the progress line, so it looks like a hang. Each host should see both kinds of load under one pace, be asked more slowly when it refuses, and a host asking for too long a wait should be reported as such rather than waited out. The window should say which host the check is waiting for and why. The check must always come to an end.

Today each Host carries a single `waiting` deque, a `running` count, a `queued` flag and a `pausedUntil` time. `makeReady` skips a host that is queued, idle, at `perHost`, or paused, and otherwise pushes it onto `m_readyHosts`. Engine page loads go through a separate global `m_pageQueue` and `pumpPages`, bounded only by the overall page count. Retries go through `retryLater`, and `maxRetryAfterMs` (60000) only limits how long a Retry-After may pause a host. So the per-host limit covers plain requests only. A host that keeps refusing is asked again at the same rate. And a paused host is simply not made ready, which probably leaves waking it up to whatever happens next.

I want one pace per host for both stages. The Host gets two queues, `requests` and `pages`, each with its own queued flag, and two ready lists, `m_readyForRequest` and `m_readyForPage`. `running` then counts both kinds, so a page load takes the same slot a request would. The limit and the earliest next start come from a `HostPacer` built with `perHost`. Refusals can lower that limit and spread starts further apart, and this stays in one small class that can be tested on its own. Keeping the global page queue and adding a per-host counter beside it would split the bookkeeping in two places.

Timing needs a single mechanism. Instead of scattering single-shot timers, I keep one multimap of wake-ups keyed by due time and one precise `m_wakeTimer` set for the earliest entry. A Wake is either a host whose pause ends (task -1) or a task whose own retry pause ends. `wakeHostAt` keeps only the earliest wake-up per host, because that wake-up looks again and sets the next one when it fires. In `makeReady`, a host at its limit is not scheduled at all. It becomes ready again when one of its loads ends, so `moveOn` after every answer has to call `makeReady` before reporting the result. Each Task now tracks its stage, its state (Waiting, Sleeping, Running, Done), its refusals and its start time. With that, `stuckEntries` can say which unchecked entry has no queue, no running probe and no timer behind it. A running check must never end up in that state.

For refusals, `refusedByHost` counts 429 and 503 per task, up to `refusalRetries` (8), on top of the ordinary `retries`. I raise `maxRetryAfterMs` to 120000. A host that asks for longer than that is closed: `closedSeconds` and `closedStatus` are kept, and `closeHost` finishes its remaining addresses as `blocked` instead of leaving them parked. `makeReady` has to check this first so that newly classified addresses of a closed host end at once. Classifying now calls `pump` after each new task, so work starts while the list is still being read.

Other parts have to follow. `start` and `cancel` must clear both ready lists and the wake-ups and stop the timer. New hosts get their name and pacer set up. For the progress line, `longestWait` returns the paused host with the most unchecked addresses and the seconds it asked for, or -1 when it only refused. The check window then appends which host it is waiting for and why, so a long pause never looks frozen.

Tests should drive fake HTTP and engine probes that share one traffic record per host. They should pin down three things about traffic: that nothing starts while a Retry-After is in force, that requests and page loads together never exceed `perHost` at once, and that starts spread out after refusals. They should also pin down two outcomes: that a host asking for more than the maximum ends as blocked, and that every check finishes with `stuckEntries` empty throughout.